When a CGI program prints plain text instead of a header block, the server sends that text as a response header line. One case is a import program writing "Systemfehler: ..." or "OK" straight to stdout. The client then gets a broken response, and the program's text ends up in the HTTP head. Such output should count as a program error. The client should get a 500 Internal Server Error, and the error log should record "cgi: program output has no valid head" with the client address. Nothing of the bad output should reach the client.

Today the CGI output parser is lenient. If the program's output does not start with a proper header block, the first line is copied into the answer's head as if it were a header. The existing test pins that down: "just text\n\nafter" becomes a 200 response whose head carries "just text" as a line, with "after" as the body. That is exactly what breaks clients. Any program that forgets its head, such as the sound import program answering "Systemfehler: ..." or "OK", leaks its text into the response header.

I reject the option of quietly treating headerless output as a body under text/plain. The output is a program error, and passing it on would hide the error. The server already turns an interim status from a program into a 500 with a logged error, so this case should do the same: a 500 and the logged "program output has no valid head". The head check has to be strict. Every line up to the blank line must look like "Name: value", with a non-empty name that has no spaces. The cases to reject are plain text, a bare "OK", HTML, a valid first line followed by a non-header line, a complete head with no blank line after it, ": no name", and "Content Type:". The only-body case, where output begins with a blank line, still works as today.

The import program itself also has to change. It should now emit a status and content-type head with its text as the body. Its tests must then expect that framed output, and over HTTP a 400 for bad parameters. The old lenient test row goes away. A new test runs each bad output through the CGI runner and checks for a 500 status line, and that the error log count rises by exactly one per run. An end-to-end check over curl also makes sure the program text does not appear in the response.